Once the startup report is finished (free memory, mouse, loading, building the link table), the reader simply exits with status 0. It never reaches the interactive part, so nobody can actually read an issue. After the report it should go on to the real reader: sound set-up and music unless the user passes -nomidas, then graphics, keyboard and the reader itself until the user leaves. The command-line tests must keep working with this longer start-up, and running them must not leave a sound configuration file beside the built program.

Right now `run` picks the issue if none was given, calls `run_startup` and returns 0. `run_startup` prints the memory, mouse, load and index lines and handles the batch modes. Nothing starts the interactive reader. I want a separate step after `run_startup`, marked noreturn, that ends the program itself. Unless `options.no_midas` is set, it loads or creates the configuration via `config::configure_or_load` and starts the music with the module argument. Then it prints " \x10 Allegro inicializace", initialises Allegro and the keyboard, and runs `prepare_reader`, `reader_loop` and `exit_reader`. Printing that line before Allegro starts matches the style of the other report lines. `run` then hands off to this step instead of returning.

The tests are what this affects most. Without -nomidas, the sound set-up would write pelda.cfg next to the program on every test run, so the command helpers, the UTF-8 comparison test and the export helper all need -nomidas. Export probably finishes inside `run_startup` before the reader starts, but passing the flag there too means the behaviour never depends on that. I still need to check that the reader ends cleanly in the tests, given headless video and stdin from /dev/null or piped input, and does not hang.

The current-issue report test compares the whole tail of the output exactly. The reader now prints more after the index line, and what comes after the Allegro line may depend on the reader, so I'll change it to a prefix check. The test should require that, from the start of the tail, the output reads the mouse, load [2kB], link-table and Allegro lines in that order, and print the tail when it fails. The UTF-8 test compares both runs after the memory line, so both must use the same flags.